When the printer's serial port (for example a USB adapter) is pulled out, the panel just hides as if no port had ever been chosen, and the choice is forgotten. The panel should instead say which COM port was lost and tell the user to reconnect and press "Pobierz dane". Once the port answers again, the panel should come back.

Today a lost port resets PortNumber to kNoPort in Link::PortLost. NextPanelView then only sees "no port" and hides both the panel and the notice, so the user gets no hint of what happened. The link side now keeps the port chosen and records it as lost. So the panel computation needs that lost port number as an extra argument, and it has to take priority over everything else it decides. When the argument is set, the panel is hidden and the notice shows LostPortNotice text naming COMn and "Pobierz dane".

This test file pins the view behaviour. From a shown panel, a call with the lost port hides the panel and shows a notice that contains "COM" plus the port number and the button name. A later call without the lost argument and with replyReceived == 1 restores the panel and clears the notice text. The clearing comes from the reply path. I give lostPort a default so the existing callers and tests keep compiling.